When a server doesn't answer CAPA or loses replies to pipelined commands, the mail check quietly falls back to asking one command at a time, and the status bar just shows "Messages: N". Users can't tell why checks are slower. The status should say the check ran one command at a time, and why.

The file holds the translatable status strings. Today the only count string is SMessagesCount, "Messages: %d". The check loop is being reworked so that one break of CAPA or of a burst is first retried the same way. Only the same break twice marks the server as quirky, with a cause bit: no CAPA, burst unanswered, or burst closed. The default status text then needs one variant that keeps the count and appends a reason. It also needs one phrase per cause, so the form can pick a phrase from the quirk bits and fill it in with %s. I use a format string with %d and %s rather than joining pieces in code, so translators can reorder the sentence. Each phrase goes through QT_TRANSLATE_NOOP in the TX_Consts context like its neighbours. I also keep a generic "lost replies" phrase for a one-at-a-time quirk that has no specific cause.

The reason helper should check NoCapa first, then BurstUnanswered, then BurstClosed. The hostile-server tests should pin the full texts. For a server that never answers CAPA, that is "Messages: 3 (checked one command at a time: the server did not answer CAPA)". For a PIPELINING liar it is the "did not answer commands sent together" wording. Each of those checks now takes two retries, not one.